When a group of lists is scored together with precomputed row terms, each list's held codes and terms are fetched from memory only when scoring reaches that list, so the first compares stall on cache misses. The wanted outcome is that these loads are already under way before scoring starts, so the lone-group scan runs faster.

In scan_lone_group there is already a first pass over the views that sums ids sizes to size pair_dist for the active, jointly scored lists. Only after that does the scan touch each list's codes and row terms through ListTermsCache. Cache entries are ready only when state is 2. At that point their codes hold rows * m_ bytes and their terms hold floats, laid out per row up to kTermsTile wide, so reading them cold is a series of misses. That counting pass is the natural place to start the loads, since it already visits exactly the lists that will be scored. I'll give ListTermsCache a prefetch(list) method. It returns early if list is out of range or the entry is not ready, and reads state with acquire so the buffers it reaches are the ones the filler published.

The call goes in only when precomputed is set and index_.row_terms is non-null. Otherwise the cache isn't what the scan reads. Prefetching every active list up front instead of one ahead is simpler, and groups are probably small enough that the T1 hint won't thrash. The byte-level helper sits next to prefetch_row in the kernel file, stepping by 64 bytes. A test should confirm that results are unchanged, and that calling prefetch on lists that are out of range or not yet filled is harmless.